The main window is slow to appear because the monitor and traffic windows are built up front, even though most sessions never open them. They should be built only when first opened. In demo mode, every window's caption must still carry the demo mark, whenever that window is made.

Right now the MainWindow constructor builds the TrafficWindow whenever state.traffic is set, and the overload that takes a monitor port builds the MonitorWindow too. So the first window waits on both. main() then reaches into window.monitor() and window.traffic() to append kDemoCaption to the "PMonitor" and "PTraffic" captions. If I make those windows on first use, that code in main() would either force them into existence or miss them completely, because a window made later would have no mark. So I keep the suffix in MainWindow. main() calls a single markCaptions(kDemoCaption), and the lazy monitor() and traffic() getters apply the stored suffix when they build each window.

There are some edge cases. markCaptions has to mark windows that already exist as well as the main form. An empty suffix must leave captions unchanged. The transfer probe should report no transfer while the monitor does not exist yet. The traffic tool's enabled state now depends on state.traffic instead of traffic_. showMonitor and showTraffic should go through the getters. Tests should pin three things. In demo mode, a monitor or traffic window opened after startup carries the mark exactly once. Neither window exists before it is asked for. monitor() returns null when there is no monitor port.